Several batch-job test fixtures that print a contacts file through the address design each carry their own copy of the same setup. Each one makes a temporary folder, writes the design into it, offers a path helper, runs the program with --print, --contacts and --output, and reads every word back from the PDF. The copies have already started to drift in small ways, and every new contacts test has to paste them in again. The shared setup and printing should live in one place the fixtures inherit from, so each test keeps only what is particular to it: how its file is written and how its words are checked.

Today the UTF-8 contacts fixture derives straight from ::testing::Test. In SetUp it checks that m_folder is valid and writes design.pwdc through commandtest::writeAddressDesign. It defines path() over the QTemporaryDir. Its print removes out.pdf, calls runProgram with the design, people.csv and the output path plus any extra options, then walks every page of a printtest::PrintedPdf and NFC-normalizes each word. The eight-bit, corpus, encodings and columns fixtures repeat nearly the same code. The real differences are the contacts file name, the NFC normalization in the UTF-8 test, an LC_ALL scope in the corpus test, the page count in the encodings test, and the --column options in the columns test, whose print reads no words.

I'll base all of them on a shared commandtest::AddressDesignJob<> fixture in AddressJobSupport.h. It provides the folder, path(), the design setup, and a printContacts(name, more, words) that runs the job and collects the words. I prefer a base fixture to a free function because path() and the folder are needed by the tests themselves, not only by print. The template parameter probably lets a fixture choose a different base later, which the default covers for now. The UTF-8 test keeps its own print. It writes the bytes, asks printContacts for the raw words, and applies NFC itself, because normalization is particular to this test and should not go into the shared helper. The corpus test sets LC_ALL before calling printContacts so the locale still reaches the program. The encodings test still reads the page count from out.pdf, so its file still needs printtest::PrintedPdf from somewhere. The includes of ProgramRunSupport.h and PrintingTestSupport.h go away, and the runProgram using-declarations go with them.

The existing tests are the check. They should pass unchanged, which confirms that printContacts removes the old out.pdf, passes the extra options after the standard ones, and gathers words in page order. I also need to confirm that the shared helper accepts a null words pointer for the columns test, which calls it without one.